Traffic from the packet device toward edges is slow under load. The relay reads one packet at a time and sends each one on its own: one system call per WebSocket frame and one per UDP datagram. Bursts cost a syscall per packet and cap throughput. Packets bound for the same edge should leave in far fewer system calls. Ordering must be kept, one frame must still carry one packet, and the per-channel packet and byte counters must stay exact. Bursts larger than a single read pass must still arrive whole.

Right now PacketDeviceLoop has one buffer with headroom. It reads one packet, calls SendToEdge on it, and repeats until read hits EAGAIN. SendToEdge routes the packet and then sends a WebSocket frame or a UDP datagram right away. So a burst of N packets costs N reads plus N sends. The send path is the part to batch. The device read can fill many slots, each with its own kHeadroom so the frame header can still go in front of the packet without a copy.

I'll give each pass up to kDeviceBatch slots. SendToEdge will fill a PassBatch instead of sending. Frames collect as iovecs for a single connection. When the target connection changes, they have to be flushed before the next frame joins, or order on the wire breaks; FlushFrames covers that. EdgeConnection gets SendFrames, which uses sendmsg with partial-write resume and caps each call at IOV_MAX. Datagrams collect into mmsghdr/sockaddr arrays for sendmmsg. The batch holds shared_ptrs to connections so they stay alive until the flush. Counters for frames are added at flush, using packet bytes without the headers. The batch is large, so I'll allocate it on the heap once. Reading moves into ReadBatch, which keeps the existing EINTR, EAGAIN, EOF and error handling and reports whether the device is drained.

The test should send a burst of 40 packets, more than one pass. It should check that every frame arrives in order with the right payload, and that the WebSocket packetsToEdge and bytesToEdge totals include the whole burst.